The W-3 print options dialog builds and manages its own three paper choices: a copy of form W3, the laser substitute, and the pre-printed red-ink form. It also keeps its own rule about which paper type allows which options. Other print dialogs offer the same paper choices, so this logic is repeated. The W-3 dialog should share one common implementation of the paper choice. It must keep its behaviour and its accessors for the three radio buttons.

CW3PrintOptionsDialog derives from CPrintOptionsDialog and holds its own copy_, laser_ and preprinted_ radio buttons. It has a private ApplyTypeRule that probably enables the alignment offsets only when the pre-printed paper is chosen, as the class comment says they apply only to that form. ReadChoices then fills options_ from these controls. This paper-selection scaffolding is generic, so I'm moving it into a shared CPaperPrintOptionsDialog base. That base owns the radios and the type rule and exposes them through PaperRadio(PaperType). I prefer this to leaving the W-3 dialog as is and copying it, because copying multiplies the offset-enable rule.

The public accessors CopyRadio, LaserRadio and PreprintedRadio stay. They now map to PaperType::Blank, LaserSubstitute and Preprinted, so tests and callers still compile. The constructor and ReadChoices need a look so they read the selection from the base and no longer build the buttons. The same goes for any other dialog that should move onto the base. Tests should pin down three things: each accessor returns a distinct, non-null radio; the offsets are enabled only with the pre-printed paper; and ReadChoices stores the chosen paper in Options().